Typing into a very long line in the definition memo is slow. With a line near the memo's 1 MiB limit, every key seems to make Qt shape the whole line again, once for the cursor and once for the paint that follows. Keystrokes in such a line should cost far less. This matters both when typing at the end of the long line and when typing in its middle.

Today the memo's contentsChange handler does three things. It tells budget_ the text changed, updates lines_ for the edited range, and calls UpdateWrapMode for the blocks from position to position + added. It never touches the blocks' layouts. By default a QTextLayout drops its shaped glyphs after layout. So when the cursor is placed and when the line is painted, the whole of a huge line gets shaped again, and on a 1 MiB line that is about half the cost of a key. My plan is a small helper called from the same handler. It walks the blocks from findBlock(from) through findBlock(to) and calls setCacheEnabled(true) on the layout of any block longer than kHeldBackLine. I stop at the last block so an edit does not walk the rest of the document. Short lines keep the default, so memory only goes to lines where shaping is costly. The flag lives on the block's layout, so I expect it to persist until that layout is recreated. The helper has to run on every edit, so a line that grows past the threshold gets the flag too. The header needs the declaration and a comment explaining why.

The memo_typing benchmark should type into the middle of the long line as well as at its end, since an edit mid-line is the case where the layout is redone around the cursor. I compare key latency in both cases with the cache kept and without it.